When the relay connection drops, everything tied to it is lost. Replies to requests that were in flight are thrown away with the outbox, and streamed provider events sent during the gap never reach the console. A request the console will not send again, such as a numbered one that was already delivered, can be cancelled halfway because its connection ended. We want the link to survive reconnects. Replies and events should be numbered and kept so they can be resent on the next connection, and delivered requests should run to completion even if their connection goes away.

Today the dispatch header owns the `Outbox` alias and `kMaxFrameBytes`, and every reply except the numeric-id error goes through `send_rpc`, which seals it under "rpc" and pushes it onto the connection's outbox in the urgent lane. Workspace requests are started with `until_closed`, which ends them when the outbox closes. The forwarder seals provider events straight onto the outbox of one socket, and it aborts that socket when it finishes. All of this ties replies and events to one connection. Once the socket goes, nothing remains that could be resent.

I am adding a session layer that sits between the agent and whatever connection is up. It numbers messages once a console has said hello and keeps them for replay within some limits. `DispatchContext` gets an optional `session` pointer. A new `reply_to` routes through the layer when the pointer is set, and falls back to `send_rpc` when it isn't, so existing tests and callers without a session keep working. `reply_to` must refuse oversized replies the same way `send_rpc` does, so the too-large error reply becomes a shared helper. Because the layer adds a mark to the text, the size check has to leave room for it, and I budget 64 bytes. `send_id_must_be_number` also builds its reply by hand to keep the numeric id text exact, so it needs its own session branch. The `Outbox` alias and frame limit move into their own header so the session layer can include them without pulling in dispatch. Once the move is done, I need to check whether anything still includes `runtime/outbox.hpp` expecting the alias.

`handle_incoming` gains a `lasting` flag. A lasting message is spawned with a plain run-to-the-end wrapper that swallows exceptions, rather than `until_closed`. Its reply then lands in the session layer, which can hold it for the next connection. The reader routes "session" control events to the layer and drops whatever the layer says to drop. The forwarder moves to run-wide scope and hands events to the layer with no outbox. After the event source closes it waits until cancellation, so connections continue without events. `Outbox::same_as` probably lets the layer tell whether a stored outbox is still the live one.

Tests should cover several cases. With no session, replies are byte-identical to before, including the raw numeric-id error. With a session, replies go through the layer. A lasting request still produces its reply after its outbox closes, while a non-lasting one is cut off. An oversized reply becomes the too-large error under both paths.